On a small screen, or at a scale factor of 2, the window fits its screen and its pages scroll. The test only checks that each page keeps one fixed minimum size, though, so a control cut off at an edge or spilling out of its group box goes unnoticed. Each page's real needs differ: the process page's preview view grows and shrinks with it. The test should catch any control that sticks out of its page or box.

Today `theWindowFitsItsScreen` walks the three tab indexes and looks up each sheet by name. It then asserts the sheet is at least 583 by 447, which matches the single `PageMinimumSize` every scrolled page gets. That bound is a proxy and a poor one. The sheets are moving to per-page minimums, with the process page needing far less because its preview view stretches. A size check can't say whether each control actually fits. What I want to check is the real thing: every child widget of every sheet lies inside its parent's rect.

So for each of `TabSheet1..3` I make its tab current and process events with a zero wait so the layout settles. Then I check every descendant's geometry against its parent's rect. The scroll area that serves as the tab's page is the sheet's grandparent, because the sheet sits in a scroll area's viewport. Hidden controls are skipped, and so are widgets whose `window()` is not the main window, such as popups. I show `ProgressBar` first so it is checked too rather than skipped as hidden. The failure message names the control, its class and its parent, so a failure says what spills where. The test comment changes to say this.